`Machine::solve` mixes two jobs. It finds the geometric rotary solutions for a tool axis: none, one or two outer/inner pairs before any windings. Then it picks the allowed winding nearest the previous angles. Because the first job sits inside `solve`, nothing else in the kinematics can ask for the candidate pairs for a unit axis without running the whole solve, with its limits and fallbacks. I want that geometric step available on its own. Everything `solve` returns today must stay exactly the same, including the singular case along the outer axis.

Today, after turning the requested direction into the unit axis `t` (flipped when `chain_.againstAxis`), `solve` fills a local `Base bases[2]` and a counter `n` in three ways. First, when `t` is nearly parallel to the outer axis (the squared cross product is below `singular2_`), the outer axis turns nothing. It keeps `previous[o.angle]`, and the inner angle comes from `AngleAbout` turning Z onto the signed outer direction. That holds only if the inner axis makes the same angle with both, within 1e-9; otherwise there is no solution. Second, for the plain A/C and B/C chains it uses `PlainSolutions`. Third, for the general chains it uses `ConeIntersection` and takes both angles from `AngleAbout`. When the outer angle cannot be found, it falls back to `o.sense * previous[o.angle]`. After that, `pick` chooses windings and limits.

I'll move that block unchanged into a const member, `baseSolutions(t, previous, bases)`. It returns the count, and `solve` keeps only the call and the `pick` step. A free static helper like `PlainSolutions` would be the other obvious shape, but the block reads `chain_` and `singular2_`. A member avoids passing them in. `previous` is still needed because both the singular case and the cone fallback keep the current outer angle. The declaration goes next to `Base` and `PlainSolutions` in the class, with a short comment saying it works on the unit axis, before windings.

Moving the code into its own function lets early returns replace the counter. In the singular branch, I return 0 when the 1e-9 test fails (`>=` being the negation of the old `<` except when the difference is NaN), or write `bases[0]` and return 1. A positive result from `PlainSolutions` returns straight away. The general branch writes `bases[k]` and returns `count`. The old code reached the cone loop only when `PlainSolutions` had left `n` at 0, so `bases[n++]` and `bases[k]` write the same slots. Apart from a NaN difference in the singular test, the counts match in every branch, and so do the stored values, including the `in.sense` and `o.sense` signs. The caller still owns the two-slot array, and neither `PlainSolutions` nor the cone loop can produce more than two.

Nothing else in `solve` should change: the `againstAxis` flip before the call, and the `pick` failure that resets `s.angles` to `previous`, stay where they are. Whatever later calls the new member has to pass an already normalised axis, with the `againstAxis` flip applied just as `solve` does. The header comment states that `t` is a unit axis. Whether the function should be public or private depends on who will call it, and that still needs a look.

Tests should pin down that `solve` gives identical angles before and after on the three kinds of input. The first is an axis along the outer axis, on both the positive and negative side, on a chain where the inner-axis condition holds and on one where it fails. The second is a plain A/C or B/C machine. The third is a general chain with two, one and zero cone intersections. A direct check of the returned count (0, 1 or 2) for those axes would also catch any slip in the early returns.